Our test helpers can run a body in a child with only one bind mount. The new tests need several mounts at once: stores that reach a bigger disk through bind mounts into or out of them. They must check that nothing inside a protected store is offered or cleaned. So the test support has to accept a list of source/target bind mounts made in order. The old single-mount helper has to keep working as before.

Today runWithBindMount hands runWithMount a lambda that makes one MS_BIND mount and reports whether ::mount returned 0. The new LinkedFolders and TovraScanOnALinkedHome tests build stores with makeStoresWithASecondWayIn and get back a vector of bindMounts: empty for the control and the link-out case, one pair per store for the bind cases. They need all of these made inside the same forked child's mount namespace before the body runs. I'll add runWithBindMounts taking a vector of (source, target) pairs and reduce runWithBindMount to a one-element call, so there is a single mount path rather than two copies.

Inside the lambda I use std::all_of. It mounts in order and stops at the first failure, and runWithMount then reports failure, which the tests turn into GTEST_SKIP. An empty list yields true, so the control case still runs without root. The header declaration needs utility and vector, and this file needs algorithm. The tests themselves pin down the behaviour.